The benchmark's first-grab figures rest on a single sample each: one first GrabScreen in the process and one after prepare(). That one number is noisy and says little about the cost of the first grab on a new segment, which is what the "goal <= 3x" ratio is meant to judge. I want the benchmark to also measure the first grab of freshly created screen services, both without and with prepare() before it, taken as a median over several services, and to report these as rows and ratios next to the existing figures.

Right now the program times the first GrabScreen in the process once, and the first GrabScreen after prepare() once, then prints them against the repeated-grab median in grabMs as a ratio with the stated goal of at most 3x. Each of those is a single measurement, so one slow page fault or scheduler hiccup can decide whether the goal looks met. Since each call to createScreenService() gives a fresh service with a fresh segment, I can repeat the "first grab" situation as many times as I like rather than relying on the one process-level sample.

So I add a small lambda that, for a given prepared flag, creates a service seven times, optionally calls prepare() on it, times one GrabScreen through millisecondsOf, resets picture, then sorts the times and takes the middle element. I use this hand-rolled median rather than the existing median(runs, ...) helper because the fresh service has to be built outside the timed region and differ every iteration; median(runs, ...) probably times a single callable against a shared state, which would not leave service construction untimed. prepare() likewise stays outside the timing, matching how the existing "after prepare()" figure treats it. Resetting picture after each grab keeps the previous image from lingering into the next sample, and the unique_ptr drops each service at the end of its iteration.

The results go into two new rows and into the ratio line, which now prints four ratios against grabMs; the format string and argument order must line up. A check worth doing is that seven is odd so the median index is well defined, and that both fresh figures land near the single-sample ones.